Narrowing the mileage log to the trips of a part of the year is done by hand wherever it is needed, with a loop that copies vehicles and filters trips. That should be a single tested operation on the log itself. It must keep both boundary days, keep the vehicles, and give the same mileage figures as before.

Today Taxsum::countMileage narrows the log itself, twice. It builds a MileageLog, copies mileageFile_.log.vehicles into it, and keeps each trip for which the TaxPeriod's contains() is true. It does this once for the chosen part and again for the same part moved to the year before. Nothing in the core tests covers that filtering. I want it on MileageLog as between(first, last), a method that copies the vehicles and keeps trips dated on or after first and on or before last. It takes plain dates rather than a TaxPeriod, so the core type does not depend on the period type, and a caller can pass period->first and period->last. Whether the code that calls it uses exactly those bounds still needs a look.

The test in the mileage figures suite should pin both ends. It logs four Business trips of 10 miles on 31 Mar, 1 Apr, 31 May and 1 Jun 2026, and asks for 1 Apr to 31 May. It should keep exactly two trips, with 1 Apr first, so entry order is kept. It should keep the vehicles unchanged, and give mileageOnForms two trips and 200 standard miles.